Scheduling a large MIDI song for an offline render holds the whole song's events and its schedule in memory at once, costing hundreds of megabytes. The event memory should be released as the schedule is built. That needs an empty inline byte array to be all zero bytes, and destroying one must not write to it.

The song's events are about to be reset to empty and have their pages handed back with madvise as their messages are made. For that to work, a reset event's bytes must all be zero, and later destroying it must not write to the page. Today `storage_` has no initializer, so a default-constructed, empty `InlineByteArray` holds whatever bytes were there. The destructor calls `release()`, which probably also clears the pointer and `size_`. Those writes would fault a given-back page back in, privately, and defeat the whole point.

So I zero-initialize `storage_` in its declaration. The destructor then only reads: it frees the heap block when `onHeap()` and writes nothing. I don't change `release()`, because assignment and moves may still need it. A moved-from array probably goes back through `release()`, and I should check that it ends up all zeros too. Whether `StoredEvent{}` as a whole is zero bytes also depends on its other fields, which still needs a look. A test should check three things: a default-constructed array is all zero bytes, an array assigned empty after holding heap data is all zero bytes, and the destructor still frees heap storage.